The four membership queries, WalkedUpTo, SpawnedByScripts, FoughtByParts and PlacedEnemy, each repeat the same search word for word. Each one checks whether a table of placed objects holds a given object number, and only the table differs. Every fix or change to how membership is decided has to be made four times and can drift. I want one shared definition of "this table lists that object", with each query keeping its current name, signature and answers.

Today each of WalkedUpTo, SpawnedByScripts, FoughtByParts and PlacedEnemy calls std::any_of from std::begin to std::end of its own table (walkedUpTo, spawnedByScripts, bosses, placedEnemies). Each uses an identical lambda comparing PlacedObject::object to the argument. The four bodies differ only in the table. The file already has the matching KeptAliveObjects, which returns a std::span over keptAlive, so a span of const PlacedObject is the natural way to pass any of these arrays. The helper belongs in the anonymous namespace next to the entity tables, so it stays private to this file.

I'll write one internal helper that takes a span and an object number and returns whether any entry's object matches. Each public query then becomes a one-liner over its table. I'd rather not template on the array type, because a span converts from each constexpr array implicitly and keeps a single non-template definition. An empty table still answers false, as any_of over an empty range does now. The existing tests for these queries should pass unchanged, since the answers are identical. It's worth checking that every table converts to the span, that is, that each is an array of PlacedObject. It's also worth checking that the file already includes the headers for std::span and std::any_of.